The lock-holding test helper keeps its named lock for a fixed two seconds after acquiring it. That makes the tests slow, and they can flake on a loaded machine if the refusal check runs after the lock is already gone. The lock should stay held exactly until the test has checked the refusal, with a generous upper bound so a test can never hang.

Right now LockHolder's thread opens the named lock, waits up to 1000 ms to acquire it, reports the outcome through a promise, and then, unless dieHolding is set, sleeps for a fixed two seconds before PLAT_LockClose. This couples the test to wall-clock time. Each test that doesn't set dieHolding waits out the full sleep in Join or the destructor. And if the main thread is delayed past two seconds, the lock is released before the other side tries to acquire it, so an expected refusal may not happen.

I'll give LockHolder its own promise<void> member and let the thread wait on a shared_future taken from it. Join fulfils that promise before joining. I keep a ten-second wait_for as a cap so a forgotten Join can't deadlock. The destructor calls Join rather than join, so the promise gets fulfilled on that path too. Because of the joinable guard, Join's set_value can't run twice. The existing tests should stay fast and still see the refusal deterministically.